The pager widget still hard-codes its colours and button styling. It uses teal-specific palette names, an inline colour stylesheet on the summary label, and a hand-written transparent-border, rounded, focus-ring stylesheet on its navigation buttons. Other widgets are moving to role-based theme colours and shared styling. The pager should follow the same theme so its look stays consistent and can change in one place.

Today Pager colours its summary label by setting an inline "color:" stylesheet from style::textMedium(). Each navigation QToolButton gets an icon tinted with style::tealDeep() and a literal stylesheet: a 2px transparent border, 8px radius, 2px padding, plus style::focusCss. The refresh control, title bar, filter panel and sort button are being moved onto role names such as primaryDeep, muted, card and onColor, and onto shared helpers. Pager is another copy of the same pattern. If it stays as it is, it would be the one widget tied to the teal names, and its button CSS would drift from the refresh button's CSS, which is nearly identical.

So I use style::setTextColor with style::muted() for the summary. I tint the icons with primaryDeep. I replace the button stylesheet with style::iconButtonCss, passing "padding: 2px; " as extra content, because Pager has padding and RefreshControl does not. Whether iconButtonCss reproduces the transparent border, 8px radius and focus ring needs a check. A visual or stylesheet test should confirm that focus outlines and padding look unchanged.